Several source and test files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce, such as continuation backslashes padded out to a wide column. Bring them in line with the formatter so later changes show only real edits, not layout noise, and so a format check passes cleanly. Behaviour must not change.

In this schema-upgrade test file, two statements run past the column limit. One is the EXPECT_EQ that reads the "unique" flag from pragma_index_list for the prod index on ARTICOLI_TEMP. The other is the OpenDb call that appends the ALTRA table and its own prod index to kArticoliTemp. Neither is wrapped the way the formatter would wrap it. The neighbouring files have the same drift in both directions. Some lines are too long, such as the Jet prefix constants and the exponent check in ReadInteger16. Others are broken although they would fit, such as the RunError in Recordset::Open and the lock_type ternary in CreaRsAdo. The TrascodTipo switch keeps each case and its return on one line. The QD_EXPECT_NO_RUN_ERROR macro pads its backslashes much further out than the formatter does.

I will reflow these by hand to match the formatter's output: break after the opening parenthesis or after the `+`, and join lines that now fit. Hand-tuning a different layout would only be undone by the next run of the tool. Nothing else may move. The SQL text, the expected strings such as "0\n" and "ALTRA\n", the log expectations and the case values must stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, and that is what shows the reflow changed only layout.